The ONVIF login check keeps one shared memory of recently used digests. When one account sends enough requests to fill it, the oldest digests are dropped and every token created at or before that time is refused for all accounts. One busy or hostile client can therefore lock the administrator and everyone else out for up to the time window.

Each account's replays should affect only that account. The check should also:
- slow down an address after repeated failed logins,
- refuse names and passwords that contain control characters,
- report the caller's user level to the request handler.

The header comments should state the level each access class needs.

Today `ONVIF_AUTH_Check` checks the UsernameToken and records the digest in a single global deque and set, bounded by `ONVIF_REPLAY_SLOTS` (8192). When the memory is full, `remember` forgets the oldest entry. It then raises one global `g_forgotten_created` so that no forgotten digest can come back. That rule is correct for replays, but it is shared: once one account fills the memory, the cutoff rises for every account. The test `FullReplayMemoryNeverLetsAForgottenDigestBack` pins the replay half of this. Nothing stops the collateral damage.

I'll make the memory per account: a map from account name to its own seen deque, key set and `forgotten_created`. The slot bound then applies to each account. I'm lowering it to 4096, since there are now several memories. The cutoff logic stays as it is, but it only touches the account that overflowed. The map itself needs a bound, so the header gains a count of accounts that may have a memory at once. That count is larger than the user table, because a deleted account's digests can still sit in the window.

When a new account arrives and the map is at its bound, I sweep the map. An entry is dropped only when it has no live digests and its cutoff is older than `now` minus `ONVIF_AUTH_WINDOW_S`. Dropping it earlier would let a forgotten digest through again. If the sweep frees nothing, I refuse the digest and log a warning rather than evict a live memory. A shared LRU over all digests would be the obvious alternative, but it brings back the cross-account effect.

Alongside this, the input struct gets the requester's address. Failed logins are counted per address, and a held-off address is refused before any check. A request with no address is never slowed down.

The edge cases to get right are these:
- The same IPv4 host written plainly and IPv4-mapped must count as one address.
- A request with no credentials that the login skip lets through checks nothing, so it must not be counted or held off.
- Names and passwords containing a control character, tab and DEL included, are refused.
- On success the check reports the user's priority through an optional out-parameter. That is 3 for a login-skip request, since that path opens reading only. The bridge can then use it.

Other places have to follow. `QX_ONVIF_process` needs a peer argument and must pass it through. That means its caller in the web server probably needs updating, which still needs a look. `ONVIF_AUTH_ResetReplay` must also clear the throttle, so tests start clean. The access-class comments and the `ONVIF_LevelAllows` comment change to the team's wording: administrator, manager (priority 1), and users at priorities 2 and 3.

Tests should pin down several things:
- One account filling its memory with tokens near the window's far end still leaves the administrator's fresh token accepted. The administrator's replay is still refused, the operator's forgotten token is still refused, and a third account still gets in.
- Control characters in either field give -1.
- After `LOGIN_Throttle::kFreeFailures` failures, the right password is refused from that address, also when written IPv4-mapped, but accepted from a neighbouring address.
- A login-skip request without credentials is never held off.